The Windows and Qt GUI tests work out each job's output file name on their own, by gluing "(KST)" between the input's stem and extension, or by hard-coding names like "big(KST).bin". They should get the name the way the job itself names it, so that a change to the naming rule can't leave the tests checking the wrong file.

Today the Win32 JobTest has an Output helper that builds folder / stem + L"(KST)" + extension. Other tests, both Win32 and Qt, write literal names such as dir_->Path() / L"長い(KST).bin", "out/in(KST).bin" and "big(KST).bin". That copies the job's naming rule in several places. The shared kst::OutputBesideInput and kst::OutputInFolder from outputpath.h already state the rule, and I want the tests to call them instead of keeping their own copies. They take UTF-8 strings. So in the Win32 support I will add OutputBeside and OutputInFolder over std::filesystem::path. Each converts with kst::win::Narrow on wstring() and comes back through kst::PathFromUtf8. Going through u8string or path::string is the other route, but the narrow conversion would probably mangle names like 閉じる.bin under a non-UTF-8 code page.

The Qt support gets the same pair over QString. It goes through toStdString and fromStdString, which are UTF-8 in Qt. Because the tests now take the output from the input, CloseAndQuitWaitForTheJob has to keep the path that DropInput returns. The Output helper goes away, and JobTest becomes an alias of FormTest. The tests should still pin the same things they pin today: the in-folder result and its contents, the partial size after an abort, and the full size after close, all found through these helpers.